The catalog kernel object (`Katalogkern`, reached as `k` in the unit tests and as `v().kern` in the form tests) keeps all of its state as one flat bag of fields. Error counters, date-error counters, resolved units, table counts, list texts, base dimensions and file data all sit side by side. That makes it hard to see which part of the program owns which state, or what a given routine touches. The kernel should group its state into named areas of concern. The date-row tests for the form should keep checking the same behaviour through the reorganised kernel.

Today the date-row tests reach straight into the kernel for two counters. They reset `v().kern.FehlerAnzahl` to zero before feeding dates, and they assert on `v().kern.DatumFehlerAnzahl` after an unsigned summand, an unreadable date being shifted, or a huge week offset. Both counters are top-level members of the kernel, next to everything else it holds. The other test files show the same flat access for unit resolution (`NormEinheit`), table counts (`AnzahlEinheiten` and friends), list texts, base dimensions and `Kursdatum`.

The kernel is being split into sub-structures, each named after its concern. The general error counter goes with the message reporting into `melder`, and the date-error counter goes with the display state into `anzeige`. Tables, lists, base data, files and unit resolution get `tabellen`, `listen`, `basis`, `dateien` and `auflösung`. I considered keeping forwarding accessors on the kernel so callers would not change, but that leaves the flat surface in place and hides the grouping I want to make visible. Renaming at every use site is mechanical and lets the compiler find each one. So this test file has to follow: every `kern.FehlerAnzahl` becomes `kern.melder.FehlerAnzahl`, and every `kern.DatumFehlerAnzahl` becomes `kern.anzeige.DatumFehlerAnzahl`. The implementation files that write these counters need the same rewrite, and I still need to check them across the project, including the form code behind `v()`.

Behaviour must not move. In the summand loop the general counter is reset each pass and the date counter must read 1 after a bare "2" is refused with message 164. After "99.99.2026" it reads 1, and shifting that unreadable date by "+1" raises it to 2 and turns the date field red. A valid date followed by "+1e308" weeks leaves the date unchanged and the counter at 1. That last case only holds if a valid date still resets the date counter, as the success-resets test in the date-text suite also checks, and if a refused move then counts one error. The split has to keep those semantics where the counters now live: the fields keep their names and only their owner changes.

No new assertions are needed. The existing expectations pin the behaviour: row contents, background colours, the date text, the message prefix "164: " and the exact counter values. Once they compile against the new layout and pass unchanged, the refactor has kept the date handling and the error counting intact.